The rotation table in the Matrix3x3 construction test crams four cases onto one line, which makes it hard to read or extend. The column padding in the translation-times-rotation case table is also one space short in one spot. Reformat both tables so each case is easy to scan, without changing any test values or behavior.

In ConstructionAndElementaryTransforms, the rotations array packs the 90, -90, 180 and 45 degree cases into a single initializer line. Each case is a degrees value plus an input and expected output Vector2D, so having them side by side makes it easy to misread which vector belongs to which angle. I'll give each case its own line. In TranslationTimesRotationIsTheProductBitForBit, the cases array uses two rows of column-aligned initializers. On the second row, the cell after {0, 0, nan} has one space less padding than the formatter's alignment wants, so {-7, 0.5f, 1e-30f} sits off its column. I'll add one space there.

This is whitespace and layout only. The case values, their order, and the loops that read them stay exactly the same. That includes the signed zeros, inf, nan and the tiny 1e-30f angle. No new test is needed. The existing tests should still pass unchanged, and a formatter run should leave the file as is afterwards.